Reading an XML document for parsing copies the whole file twice: once as raw bytes, then again into a character buffer that gets a terminating zero appended. Large documents should be read once, straight into one exactly sized, zero-terminated buffer, with the same file errors as before.

Today ReadFileToBuffer calls ReadWholeFile and copies the bytes into a std::vector<char>. It then push_backs a '\0', which can reallocate that copy again. For big XML inputs that means two or three full-size buffers at once. I want one function beside ReadWholeFile, declared in this header, that returns std::vector<char> holding the file's bytes plus one zero byte, allocated once at exactly that size. Both readers should share one implementation: a file-reader helper and a reader parameterised on buffer type and trailing zero count. That way open failures stay 0x1001 and read failures stay 0x1003. ReadFileToBuffer then just returns the new function's result. I'm also documenting that LoadFromFile reads the first bytes and reads the rest only when they are a movie signature.

The edge cases to handle are these. A file that shrinks mid-read is cut to what was read, with the zero still at the end. A size that would overflow once the zero is added fails with EFBIG. A failed allocation becomes a read error (ENOMEM). A non-regular file is refused. Tests should pin down the buffer size (file size + 1), the final zero byte, and the error codes for a missing file and a directory.